In the Calvane editors, pressing "Neu" for a gross calculation, a script or a back-booking definition probably leaves the new row without a global identifier, unlike the career editor, which generates one. A user can also clear the identifier by hand and still save. Definitions stored without an identifier, as older versions left them, can get registered as items with an empty key. New definitions in all three lists should receive a fresh identifier. Saving one with an emptied identifier should be refused at that field. Stored rows without one should not be registered.

As far as I can tell, the career editor fills "globalrecuid" with a generated GUID when a row is appended. The production editor's two script lists (FixedScripts and Scripts) and the back-booking editor's Bookings probably do not. A definition made there gets an empty identifier, or whatever the user types. These identifiers are what the main data module keys its registries on, such as NWMCalcClientScript and NWMCalcClientProportionallyBookings. An empty or blank key there is at best a nameless item, and at worst several definitions sharing one key. Older databases may already hold such rows: a script inserted with an empty string, one with no value at all, or a back-booking whose identifier is only a space.

So I want the same behaviour in three places. On Append, the new record gets a GUID in the braced, uppercase form. On Post, a record whose trimmed identifier is empty fails its record check. The failure should be an ERecordCheckError that points at the globalrecuid field, so the editor can put the user back there, with a message saying the identifier must not be empty. Generating the GUID on append, rather than quietly at post time, keeps it visible while the user edits, and it matches the career editor. Refusing at post stops a hand-cleared value from being saved. The registries should skip rows whose identifier is blank after trimming, not fail to load. That way an old database still opens, and the nameless rows simply aren't registered. The loading code in the data module still needs a look to see where that filter fits best.

There are edge cases. Whitespace-only identifiers ("  ", " ") must count as empty, both in the check and in the registry load. A NULL value must count as empty the same way "" does. Each Append must produce a distinct identifier, so the three lists never share one by accident.

The test should insert the three kinds of nameless rows before the data module is created, and assert that both registry counts are zero. Then, for each of the three record sets, it should append a row, match the identifier against a strict GUID pattern, and post with a title. After that it should blank the identifier, expect the post to throw with the right field index and message, and cancel. Finally it should check that the three identifiers differ. It should also check that the first one appears exactly once in the FixedScripts column, which shows the cancelled edit left the stored value alone.